Reading a very large SubRip file is slow because the whole text is parsed line by line on a single thread. Large SubRip texts should be parsed faster by reading several parts at once, with the captions coming out the same as a sequential read would produce.

Today ParseSubtitleText builds one tCaptionReader and walks every line through it. The reader carries state across lines: pending text, start and end, textClosed, section flags, grammarState, the document, entries, and possibly a switched definition. To split a text, I need to know where a part can begin. For that point, the reader must hold nothing over from earlier lines, and the grammar must be one where a blank line really ends the caption. So I am giving tCaptionReader an AtRest check that covers all of that state, including that def_ has not been switched away from the setup's. I am also adding a per-path partsAfterBlankLines flag to tReaderPath, set only for SUBRIP. WebVTT and the timed formats carry state or a finish step, so they stay sequential.

The read loop has to become reusable per part, with its own stop signal and optional polling. A part cut after a blank line should be checked against AtRest. If it is not at rest, I probably fall back to the sequential read. A test should confirm that a multi-part SubRip read gives exactly the captions a single read gives. It should cover captions that sit right at the part boundaries, and it should check that aborting still works.